Opening a font collection can take time far out of proportion to the file's size. When every font is checked for instructed glyphs, each directory walks its own glyph list, and a crafted collection with many directories pointing at one loca makes that work grow with the number of directories times the glyphs. The work across all fonts in a file should stay in proportion to the file's size, without changing what honest files report.

Right now OTF's constructor calls readFontNeeds once per FontDirectory. That calls instructedGlyphs, which reads head, maxp, loca and glyf and steps through up to `count` glyphs per font until it finds one with instructions. Nothing is shared between fonts, so many directories over the same tables repeat the full scan. I want a single budget for the whole file, sized from imageSize, passed by reference into readFontNeeds and on into instructedGlyphs. Each glyph examined uses one unit. I set it to imageSize / 2 because loca spends at least 2 bytes per glyph, so an honest file's glyphs fit. Capping each font on its own would not help, because the blow-up comes from the number of directories. Caching by loca offset would work but takes more code than one counter.

When the budget runs out, instructedGlyphs returns true. If I guessed "not instructed", the hinting tables could be dropped, and keeping them together is the cautious choice. The budget check sits inside the loop before the glyph test, so a font that is already over budget still reports false when its loop never runs. The header comment on readFontNeeds has to explain the new parameter. Tests should check that a normal collection reports the same instructedGlyphs as before, and that a collection with many directories sharing one loca finishes quickly and marks the later fonts as instructed.